Training a new model in the window overwrites the documents in use, and only the last training can be undone with Ctrl+Z. Every training should be kept so the user can go back to any earlier one or to the shipped model from the teach panel. Training should change only the user's own configuration folder. The --help text must tell users all of this.

The usage text in main currently covers the teach keys up to Ctrl+Z, which undoes the training, and then Ctrl+Q/Ctrl+W. It does not say which documents a training writes, and it does not mention any history of trainings. The teach panel is gaining a list of kept trainings with Alt+Up/Alt+Down to select one, Alt+R to restore it and Alt+S to return to the shipped model. The controller's setup is gaining onlyUserFolder, switchTo and modelsDir. So the help text has to describe all of this, or users will not find the keys or understand why the window moves to ~/.config/soundclassifier when it was started from elsewhere.

I'll extend the same paragraph and keep its line-wrapped style. It needs to say where the kept trainings live (~/.local/share/soundclassifier/models) and that every training is kept there. These paths are probably the defaults that main passes to the setup, and I should check that they match what main actually wires in. This is help text only, so nothing here needs a test. The panel test already checks that the four new keys exist.